The exception-boundary tests for a failing paint and a failing timer tick prove less than their names claim. The paint test keeps the error box up for a fixed short time and awaits nothing, so on a slow machine the box's own message loop may never get to paint, and "not painted again" passes without being tested. The tick test counts all ticks, not the ones served while the box is up. Nothing checks that a paint into a device context the caller owns, such as a print-to-bitmap capture, comes back unchanged after it fails. The tests should prove each of these outright.

Today `PaintLog` takes a `failing` predicate, and the test sets it to "no error box answered yet", so every paint fails until the box is answered. The watcher closes the box after 300ms on a predicate that never holds. At the end the test expects `failed == 1`. The comment in the test admits the gap: nothing is awaited, so a slow machine only shortens the look. If the box is answered before its modal loop runs once, the count is still 1 and the test passes without showing anything. The tick test has the same gap. It waits for five ticks overall, and those may all arrive after the box has been answered.

For the paint case I need an event that proves the box's loop has already handled any pending paint. A timer works for this. The loop hands out WM_TIMER only when no WM_PAINT is pending, so once a tick is served under the box, any leftover invalid region would already have been painted. I'll add a 20ms `TTimer` and count `ticksUnderTheBox`. The watcher answers the box once that count is above zero, with 10s as the upper bound instead of a fixed look. `PaintLog` changes shape to match: the first paint always throws, and after that it counts `painted` and, separately, `paintedUnderTheBox` through a `boxUp` predicate. That predicate is true only after the failure and before the box has been seen as answered. It defaults to false, so paints before the failure are not counted against the box. The test then asserts that a tick really was served under the box, that nothing was painted under it, and that a later `Invalidate` paints normally. I reject simply lengthening the 300ms. That only makes the false pass less likely and slows every run.

The timer callback captures the watcher by reference. I have to disable the timer before the watcher's scope ends, or a tick after that would touch a dead object. The same applies to the tick test. There I count `ticksUnderTheBox` only while `watcher.Seen()` is empty and require at least five of them. I also pump until one more tick arrives after the box is answered, so "the ticks go on" covers both sides of the box.

The second property is new. A caller can send WM_PRINTCLIENT with its own DC, as a capture does, and then the failed paint must not leave that DC changed. I'll snapshot its state before and after. The snapshot covers the SaveDC depth (save, subtract one, restore), the viewport origin, whether a clip region is set, and the selected brush, pen and font. I compare the snapshots with `operator==` and give them an `operator<<` so a mismatch prints readably. The memory DC, bitmap and selection go through RAII wrappers, probably from the handles header I'm including. If the paint boundary doesn't yet restore a caller's DC on failure, that fix has to come along with this test; the paint path still needs a look. For the windowed case the control's canvas must also have released its handle, as in the existing test.

Both property tests need the same setup, so `FailingPaintTest` gets a `PlaceFailing` helper and a `PaintedWindow` helper. The second returns the control's own handle for a windowed control and the form's handle for a graphic one, since the parent paints a graphic control. I'll also give `PaintCase` a `PrintTo` so parameterized failures show the case name instead of raw bytes.

The tests should pin down the following. A tick is served while the box is up. There are zero paints under the box. A normal paint follows. Exactly one error box appears. The caller's DC state is identical before and after. For ticks, at least five are served under the box and at least one after it.